Opening an SGF game in the viewer loses things that the command-line converter already keeps. When the file's result says a side resigned (for example "W+R" or "B+Resign"), Open drops that, so Save As writes the game back without its result. Any notes produced while reading the SGF are discarded silently. The viewer should also tell SGF from a game record exactly the way quorlen-cli convert does, rather than with its own copy of that logic. Opening a plain record that fails its checks must stay silent, as it always has.

Today `openRecord` goes through a local `readGameFile` helper. It strips a byte-order mark and white space, treats the content as SGF when it starts with '(', and otherwise parses it as a game record. It passes only the record and an error string back. The SGF reader's result and any notes are lost there, and `openRecord` always sets `m_resignedSide` to 0. A game that ended by resignation therefore opens as an unfinished game, and saving it again drops the RE property. The detection code is also a hand-kept copy of what the converter does.

I'd rather not extend the local helper to return more fields. Instead, I'll move to the shared GameFile parser. Its reading carries the record, the error, the SGF info (including the result) and the notes, and it offers `looksLikeSgf` for the silence rule. That keeps the viewer and the converter on one definition of "this is SGF".

The silence rule has a subtlety. The old code wrote `why` into `problem` even for records, where it stays empty. Now I'll only set `problem` when the bytes look like SGF, and leave it untouched for a rejected record. A failed file read now returns false without touching anything.

For the resignation, I map the result by prefix: "B+R" means White gave up (side 2) and "W+R" means Black gave up (side 1). Prefix matching covers "B+Resign" as well. Anything else, including an empty result, gives 0. I only apply it when the replayed game has no winner on the board, because a finished position already says who won. Notes are joined with "; " and shown through `showOwnStatus` only when there are some, so an SGF without notes leaves the status text as it was.

The header comment on `openRecord` needs to describe the notes and the kept resignation. The existing test that opens a BOM-prefixed SGF named game.txt should gain RE[W+R]. It should then check that the status text stays empty, that Save As to a .sgf succeeds, and that the written file contains RE[W+R]. The chess SGF case should still report a problem.